The per-zone check in SystemTimeZoneTest compares our zone handling against the C library for every offset change from 2000 to 2035, plus a sampled sweep from 1901 to 2100. Run across every system zone, this is too slow. The check should cost less while still covering offset transitions and ordinary moments.

Right now expectZoneMatches calls useZone and then walks every offset change that offsetChanges reports between k2000 and k2035. For each change it probes three instants: one second before, the change itself, and 1799 seconds after. After that it samples ordinary moments from -2200000000 to 4100000000 in steps of 197530864, with fields included. Each probe goes through matchesCLibrary, and this runs once per zone, so the cost grows with both the zone count and the number of transitions. The 2000–2014 stretch adds many DST transitions per zone without exercising anything new.

I'll move the transition window's start to 2015 (1420070400), leaving k2035 alone. That keeps recent and upcoming rule changes, which are the ones most likely to differ from the C library. I'll also double the sampling stride to 395061728, which roughly halves the ordinary-moment probes while still spanning 1901 to 2100. The early return on the first mismatch stays, so failures still report once per zone.